When a host creates the plugin and sets parameters straight away, the default preset that loads a moment later wipes them out. This affects Oversampling, Drive, ClipMode, Bypass, Ceiling and others. The reported latency can also stop matching the oversampling the host picked. Whatever a host sets should stay and should count as an edit, whether it comes before the default preset's load or during it.

Right now loadDefaultPresetIfNeeded only guards against a host state restore, using restoreLock and hostStateRestored. A plain parameter change from a host is not considered at all. parameterChanged returns early inside the suppression window, so a host change that lands while the load is applying values is never even seen. prepareToPlay can also read "Oversampling" while the timer-driven load is replacing it, so the latency it computes does not match. I'll record host changes in parameterChanged before the suppression check. The recording path has to be lock-free because it can run on any thread. A change made before the load begins sets defaultPresetAttempted and cancels the load for good. A change made while the load runs is kept per index in a bitmask with a stored value, and is put back once the load finishes. Changes made by the loading thread itself are ignored by comparing thread IDs. prepareToPlay holds a new lock for its whole run, and the load takes that lock after restoreLock. The header needs the lock, the thread atomic, the mask, the value array and three private helpers. It's worth checking that 14 covers numTrackedParameters.

For ordering, I store the value first, then set the bit, then cancel. That way a load that has already started restores the value, and a load that has not started never begins. I run the restore pass a second time after clearing the thread ID, to catch a note that was still in flight. Existing tests that move parameters away from the default now cancel the load by doing so, so they have to re-arm the flag. New tests should pin down that after preparing, pumping, and a later editor-driven load call, the host's values and latency are unchanged, slots have no key, baselines match construction, and slot A is dirty. They should also check that a change made mid-load is put back.